The two spinning stars in the greetings scene blur into one ball of thorns. Where the two copies overlap, their shared solid colour cannot tell them apart, and the fourteen-thorn shape also leaves many one-pixel slivers, about 11.7 a frame. The scene should read as two distinct turning stars: each outline mostly against the panorama, little mutual cover, and fewer slivers. The figures tool and its test should measure this.

Today the star model has fourteen thorns: six long ones on the axes and eight short ones on the cube diagonals that fill the middle. The two copies are drawn close together in one colour while the depth table is flat, so only their outlines can separate them. With the diagonal thorns, the copies cover each other a lot (37.9%), and only 64.4% of each outline sits against the panorama, so the pair reads as one mass. The star test in this file only bounds cracks and slivers. Its sliver limits, mean 12.0 and max 23, sit just above today's 11.7 and 22. Nothing there checks whether the copies look like two objects.

I am cutting the star to six axis thorns on a small core, with a base that keeps the half-angle above the point where wedge holes appear. The star figures also need to print a "two objects:" line, giving the outline kept and the overlap as percentages. The test should parse that line and require kept of at least 69% and overlap of at most 29%, against 70.6 and 26.6 today. The sliver limits tighten to mean 6.0 and max 13, against 5.0 and 11. The comment above the test should record the old and new figures, so anyone who loosens these bounds can see what the fourteen-thorn shape gave. The crack count must still hold.